Long names overflow the printed scoresheet. A long game title runs off the right edge of the paper. A long home team name in the lineups box runs into the visiting team's column, and a long visiting team name runs past the box's right border. Under the signature blanks, a label such as "<team> H.Coach" runs into the next blank's label. Short names should print exactly as they do today. Long ones should stay inside their space and remain readable. The title must never be cut, and the "H.Coach" part of a label must always appear in full.

Today `PrintTitleBlock` sets the size from `TitleFontSize(data)` and prints `TitleLine(data)` at x 750 with no regard for its width. `PrintLineups` prints the home team name at 6400 and the visiting team name at 9000, both at size 12. The visiting column starts at 9000 and the box's right border is drawn at 11400, but nothing keeps either name inside those limits. The coach names already get special handling: a long home coach's name moves left through `kLongCoachX`. The team names have nothing like that. `PrintSignatureBlanks` builds plain string labels by appending " H.Coach" to each team name and prints them at `kBlankX[i]`, so a long name runs into the next blank.

The cause is the same in each place. Text is placed at a fixed x with no known right limit and no measurement. So I want one shared way to fit text into a given width, rather than more hand-tuned position tables like `kLongCoachX`. I'll put it in a separate fitting helper so this file only states where each piece of text starts and where its room ends. `roomBefore(x, next)` gives the room up to the next column. `roomToEdge(x)` gives the room up to the printable edge. The magic numbers 750, 6400, 9000 and 11400 become named constants. That way the box lines and the room calculations share one value: `kBoxRight` is both the border and the visiting name's limit.

The title and the labels need different treatment. The task says the title must never be cut, so for it I only choose a size. `FittingSize` measures with `p.metrics()` and `p.font()`, starting from the size `TitleFontSize` already set. It steps down until the line fits or the smallest size is reached, and then the line is printed whole. For the team names and signature labels I describe each label as a `NamedText` made of parts. Each part carries a flag, and the team name is marked as the part that gives way. The fixed " H.Coach" suffix, "Scorekeeper" and "Game Official" are never shortened. Passing plain concatenated strings would lose that distinction, and the fitter could end up trimming "H.Coach" instead of the name.

On the edge cases: the label loop reads `kBlankX[i + 1]` for i up to 3. The later `kBlankX[4]` use for the second official confirms the array has a fifth entry, so every label has a right limit. Short names have to come out unchanged, in the same size, position and text, so the fitter must do nothing when the text already fits. I also need to watch font state. The home and visiting names are printed at size 12 and then the code changes size, so `printFitted` must not leave a smaller size or other font state behind. The unchanged `setFontUnderline(false)` after the home name should probably still match whatever underline state the name is printed with. That needs a look once the helper exists.

Beyond this file, the new helper header with `FittingSize`, `printFitted`, `NamedText`, `roomBefore` and `roomToEdge` has to be written and added to the build. `Printer` has to expose `metrics()` and `font()` if it does not already. Any other place that prints a team name at a fixed position probably deserves the same treatment, but I'll check each one rather than assume.

Tests should pin down several things. A short title and short team names print exactly as before. A very long title gets a smaller size, is not truncated, and ends within the printable edge unless it is already at the smallest size. Long home and visiting names end before 9000 and 11400 respectively. Each signature label ends before the next blank, with " H.Coach" intact and only the team name reduced.